The playback-pass benchmark runs in whatever X server the DISPLAY variable names, so its numbers depend on the user's desktop and window manager and can't run headless. It should run in its own private X server with a window manager, like the startup benchmark.

Today this benchmark just constructs QApplication. Qt picks up whatever platform and DISPLAY the environment gives it, so the turntable window and the bare label loop are measured against the user's own server and compositor, or the benchmark fails outright with no display. The startup benchmark already relies on XSession, which is becoming private-only: Xvfb plus openbox, torn down by its destructor. The FromEnvironment mode goes away, so there is no longer a reason to point anything at the user's display.

I create the XSession first in main, before QApplication exists. I then set DISPLAY to its displayName() and force QT_QPA_PLATFORM to xcb, so Qt connects to that server and not to Wayland or offscreen. The session has to outlive the application object, and declaring it earlier gives that order. Unlike the startup benchmark, this one has no try/catch around the constructor, which throws if Xvfb or openbox fail to start. I still need to check whether an uncaught exception is acceptable here. The header comment needs rewording too, and the run-x11-benchmarks helper probably needs a look now that DISPLAY is no longer required.